The update thread and the update check show message boxes directly. When the thread's echo fails, or the check throws, an error box pops up. When a newer version exists, the check asks with a Yes/No box and then announces the download the same way. Because of this, the update logic cannot be run or tested without real dialogs appearing. The caller should decide how errors, the download question and the notice reach the user, and the default behaviour should stay as it is.

Today TUpdate's file-local `report` logs the message and then calls ShowErrorBox itself. It is used in two places: the echo failure path in `execute`, and the catch around `work()` inside `runOnUserInterface`. CheckForUpdate's `downloadWanted` calls MessageBox for the Yes/No question and compares the result with mrYes. The download notice at the end is another MessageBox. Both files include Dialogs.h only for this. The update code is therefore tied to the GUI, and a test driving it would block on modal boxes.

I'll give TUpdate a `TShowError` callable as a constructor argument and store it as a member. `report` will take it as a parameter. Both lambdas that run on the user-interface thread will capture a copy by value, not `this`. The main one goes through `state` because TUpdate may be destroyed before the queued work runs. A captured copy of the std::function stays valid after that. Logging stays inside `report`, so the log line is unchanged.

For the check, passing a second function would be clumsy because there is both a question that returns a bool and a notice. So I'll add a small abstract view with `confirmDownload` and `announceDownloaded`, and pass it to CheckForUpdate. The text building stays where it is. The main-window caller supplies a dialog-backed view and ShowErrorBox, so the user sees the same boxes as now. The header comments need rewording.

Tests should pin down a few things. A fake view that answers No leaves nothing downloaded. A Yes answer gets `announceDownloaded` called with a text that names the package path. An error thrown by the check reaches the injected `showError` and not a dialog.